Each CSV writer for the ward reports opens, writes and commits its own file the moment it is called, and hands back a bool that the batch code threads through every step. Output files land one by one. Files that belong together, like the family and member CSVs, are only loosely tied. I want the batch run to decide when and how all its outputs are written in one place. The writers should only describe what goes in each file, while keeping today's file names, failure messages and the streams they print to.

Today create_mis231_csv, create_htvt_csv and create_mis121_csv each build an OutputFile, open it, write the rows and commit, returning false on any failure. For the family pair, if wardmem.csv cannot be opened, the function prints "Can't open WARDMEM.CSV\n" and returns while the opened wardfam.csv goes out of scope uncommitted. That is probably discarded, but it is an accident of the destructor rather than a stated rule. The batch code mirrors this with write_doc and a chain of `ok = ... && ok`, and runs the converter right after each commit.

I want these functions to stop touching the file system and to register their work on a queue passed in by the caller. Each entry carries the file name, a callable that writes into a FILE*, the failure message and the stream it goes to. The mis231 pair goes in as one group of two entries, so the header can promise that neither file is written when one cannot be opened. The return value goes away, since success is now the queue's business. A test should pin down exactly that promise.

The catch is lifetime. The lambdas capture `list`, `htlist`, `vtlist` and `org` by pointer, so the doc comments must say the data stays unchanged until the queue has finished. In write_doc the body is now moved into the entry instead of taken by reference, and the process_* callers have to capture by value rather than `[&]`. The converter becomes a follow-up action on the group, so it still runs only once the document is in place. Since the header now names the queue type only by reference, a forward declaration is enough there, and the implementation includes the queue header instead of outfile.h.

Edge cases matter. A null list for mis231 still queues nothing. A null ht or vt list still yields a wardhtvt.csv entry, and create_mis1313_csv simply writes nothing for the null side. I am also routing every raw write in the field quoting through a small helper that skips empty views, so an empty field never calls fwrite. Tests should check the following. Each failure message appears verbatim on the same stream as before: stdout for the mis231 pair, stderr for wardhtvt and wardpos. Neither family file appears when one of them cannot be opened. An empty list queues nothing. The converter runs only after its text file is written.